The UCI side of Tervalo has no way for a GUI to ask for a weaker engine. It advertises Ponder, OwnBook, MultiPV, Hash, Threads and Clear Hash, but not the standard UCI_LimitStrength and UCI_Elo options. Any "setoption name UCI_Elo …" gets reported as an unknown option. GUIs that offer handicap play, or that match opponents by rating, therefore get full strength every time. The UCI handshake should advertise both standard options, with UCI_Elo's range matching the engine's playing levels. Turning strength limiting on should make the engine play at the level the chosen Elo maps to. Out-of-range or malformed values should be refused with an info string, and the level should stay as it was.

Today the handshake is one fixed string, `uci_handshake`, that ends in "uciok". `set_option` handles Hash, Threads, MultiPV and the like. Any key other than "ponder" or "ownbook" falls through to "unknown option". The engine now has playing levels: `ProtocolEngine::set_level` exists, the search picks `choose_at_level` when the request's `at_level` is set and the setup's level is not STRONGEST, and UCCI gets a `level` combo. UCI needs the equivalent, and the standard pair of UCI_LimitStrength plus UCI_Elo is what GUIs already understand.

The UCI_Elo range should not be hard-coded. It should come from `lowest_level_elo()` and `highest_level_elo()`, so the advertised min and max always match the levels. That means the handshake can no longer be a single literal. I'll keep the fixed part as a constant that ends with the UCI_LimitStrength line. A small function then adds the UCI_Elo line, with its default at the highest Elo, and finishes with "uciok". The `handle` call for "uci" switches over to that function.

The session must hold two pieces of state, `limit_strength_` (false) and `elo_` (the highest level Elo), because the two options arrive separately and in any order. Setting UCI_Elo stores the value, but it only calls `set_level(level_for_elo(elo_))` while limiting is on. Setting it with limiting off must leave the engine at STRONGEST. Turning limiting on applies the stored Elo, and turning it off goes back to `Level::STRONGEST`. UCI_LimitStrength reuses the existing check-value parsing, so "value 2" is refused the same way a bad Ponder value is. UCI_Elo goes through `parse_integer` with the level bounds. When that fails, the message names the range, and `elo_` is left unchanged, so a refused value does not move the level. Key matching is done on the lowered key, so "uci_elo" works as well.

Tests should check several things. The handshake contains both option lines. "UCI_Elo value 100", "value strong" and "UCI_LimitStrength value 2" each produce an info string. In sequence: an Elo set while not limited leaves the level at STRONGEST, enabling limiting then picks the mapped level, the lowest Elo gives BEGINNER, an out-of-range 99999 keeps BEGINNER, a limited "go depth" still returns a legal bestmove, and disabling limiting restores STRONGEST. The exact Elo-to-level mapping in `level_for_elo` is worth a look to confirm that 1250 maps to NOVICE.